The end-to-end screens tests only cover the full flow: logo, then question, then name entry with a typed name. Two behaviours have no coverage on the real program. The confirm screen should show only the phrases that exist for its key, and Escape should answer "no". The new-player screen should keep "ok" disabled while the name is all spaces, ignore Enter in that state, and leave with an empty stored name when cancelled. I want each framework screen exercised alone, driven by scripted input, so regressions in these cases show up directly.

Right now the end-to-end coverage is one test, LogoThenQuestionThenNameEntryReportTheTypedName. It walks the whole chain and checks only the typed name at the end. It never looks at which question phrases are visible. It never tries a blank name or a cancel. To pin those down I need to start a single screen on the real engine, feed it scripted input, and check its state at chosen frames.

I'll use a fixture. Its SetUp installs the resource, scene and screen services, and its TearDown clears the providers so tests do not leak into each other. A Run helper builds a pm::test::ScriptedRun. In init it subscribes to the game manager's ScreenClosedEvent and creates the named screen as "main_menu." plus the screen name, passing the parameter. Then it takes TopScreen and activates it. The OnClosed handler records "name:result" and calls DestroyAllScreens, so the run has nothing left to show once the screen closes. In after, the per-frame callback fires only while that screen is still on top. That stops a check from reaching into a closed or replaced screen. I could have reused the full-flow setup, but that would tie each check to the earlier screens and their timing. I'd rather have one screen per run.

For the question screen I loop over two keys. "confirm_new_player" should show phrases 1 and 2 but not 3. "confirm_nothing" probably has no phrases, so all three should be hidden. I read visibility through GetLayout()->FindDrawable(part)->IsShown() at frame 18, before Escape goes down at frame 20. Escape must close the screen with result "no". I clear closed at the start of each pass so the two keys' records don't mix.

For the name screen I first set NewPlayerName to "old". That way a cancel that leaves the old value in place is caught. The script does the following:
- types three spaces at frame 20 and sends Enter at frames 22–23, which should do nothing;
- types "a" at frame 25, after which "ok" should be enabled;
- clicks at 490,370, assumed to be the "cancel" button.

I sample GetControl("ok")->IsEnabled() at frames 21, 24 and 26. The expected readings are off, off, on. Frame 24 is the key one: if Enter had accepted the blank name, the screen would have closed, the frame-24 reading would be missing, and closed would read something other than "back". After that the closing must be "new_player_screen:back", and NewPlayerName must be empty, not "old". I'm assuming cancel clears the property. If the screen keeps the old value instead, this test fails and the screen itself needs a look.

The includes need <functional> for the callback type, IAnimation.h and CBaseControl.h for the control and drawable calls, and ScreensTestSupport.h for the scripted-run support. I should check that the script parser accepts "\s" as an escaped space and that "text" inserts characters as typed. I should also confirm the cancel button's rectangle really covers 490,370 in the layout. A wrong coordinate would not turn the test into a timeout: the script ends the run after 60 frames and closed stays empty, a clean failure.